Operators often need to send beacons and messages through a different digipeater path for a while, for example when the usual path is not reaching anyone. Today the only way is to change the station's unproto path setting, separately for each TNC. I want an "Alternate VHF path" and an "Alternate HF path" menu with None, Default, a typed-in path, and paths listed in AltPath.txt. Picking one should apply it to that TNC at once and stay checked. Separately, Settings should let me pick a TNC model from the TNCfiles library, or the built-in defaults, and save it as InitVHF.TNC or InitHF.TNC.

Right now `Program::InstallHandlers` wires fixed menu groups such as Settings, Logging, Windows, TNC Commands and Help. `IsChecked` only knows about logs and a fixed switch of port commands. `StartupSequence` finds the TNC command files but reads nothing about alternate paths. One place a digipeater path comes from is the `unproto_path` preference. The menu table is constexpr, so its contents are fixed at build time. A menu whose entries come from a file read at startup cannot live there. That is why the UI interface needs an `AddMenu` for menus built at run time and an `AskText` for a line typed after a fixed prefix. The desktop UI, the headless mode and the fake test UI will all need to implement both, and that still needs doing.

I read the file with `ReadAltPaths` during startup and build both menus in `Start`, just before `RefreshCheckMarks`. That way the check marks cover them from the start. Each menu gets its own block of identifiers starting at `kCmdAltVhfNone` or `kCmdAltHfNone`. The first three entries are None, Default and Other..., and the file's paths follow from offset 3. I cap the paths at 97 so no block runs past 100 entries. `IsChecked` then splits the ranges exactly. VHF covers ids from `kCmdAltVhfNone` up to but not including `kCmdAltHfNone`. HF covers the next 100. The stored choices start on the Default entries, which are 20101 and 20201.

Both groups point at a single `AltPathCommand`, which tells VHF from HF by whether the id is below `kCmdAltHfNone`. I prefer this to writing two near-identical handlers. None sets an empty path and Default uses `unproto_path`. Other... asks with the prefix "APZVM via ". Only the typed text becomes the path, and the prefix is just shown as a hint. The path goes to `tnc_.SetUnprotoPath` with 'V' or 'H', and the chosen id is then recorded.

There are two edge cases. A cancelled prompt must return true without touching the path or the check mark. An id past the end of the list returns false, so the menu treats it as not handled.

Select TNC Type goes into the Settings table and is handled in `SettingsCommand`. It lists the models found by `ListTncModels` as "file - title". If the list is empty, a message box says so, but the built-in default is still offered as the last entry. A second choice picks InitVHF.TNC or InitHF.TNC. Any cancel or out-of-range index returns without writing anything. After writing, `tnc_.FindCommandFiles()` runs again so the new init file is picked up without a restart.

The tests should pin several things. The menu sizes and ids from a two-line AltPath.txt, for example 20103 for "WIDE1-1" and 20204 as the HF entry at index 4. Default checked at start. The exact bytes the open VHF TNC receives after picking a file path, and again after typing a path. A cancelled prompt that leaves nothing written and the old mark checked. For the TNC type, the offered target names, and the written InitVHF.TNC with CRLF endings and the blank line dropped. The init file `Tnc().InitFile` reports afterwards. And the built-in text written as InitHF.TNC. The frame-window test also has to expect the new TNC Commands menu and the two path menus in the menu bar.